The end-to-end run tests start a run without doing what the window does first. They never apply setup.txt the way start-up does and never use the machine's image budget. They also break on the loading progress shown before the title. They should drive start-up the way the real program does.

The `Run` helper writes setup.txt and calls `PrepareRun`. It then starts `RunTrials` on a worker thread and paints frames, recording each distinct screen. Before anything is recorded it skips only the "?" screen, which is the window before its first paint. Start-up can now show a progress bar while it loads images. The `Presenter` now also carries `setupRefused` and an `imageBudget`, and the window fills both in before the worker prepares the run. Left at their defaults, the budget holds every image and decodes on one thread. The tests would then never reach the budgeted or streamed paths, and a refused setup would go unreported. So the helper should do the window's part itself: set `setupRefused` from the negation of `ApplySetup(*p)`, and set `imageBudget` from `MachineImageBudget()`.

The progress bar probably reads as "empty" from `Screen()`. I skip it only while nothing has been recorded yet, the same way "?" is skipped. A real blank screen later in the run is still recorded, and the expected screen sequences stay free of start-up noise. The existing tests should pass unchanged under the machine's budget. Any new test should check that the sequence of recorded screens does not depend on whether images are loaded up front or streamed.